Updating an app that offers a file list makes more requests than it should, and reports its traffic wrongly. The size shown on the Update button fetches the list, then the update fetches it again. A server that ignores Range requests is still asked for parts before the whole archive comes. The reported download bytes leave out the list and the archive measurement, and the running byte count restarts with each transfer. Callers are never told when an update falls back to the whole archive. Each thing should be fetched once, and the totals should match what the server actually sent.

Today the installer measures the archive through ArchiveProbe before the disk-space check and keeps the result in m_measured, but none of what that probe received reaches m_downloadedBytes. assembleFromInstalled then hands PartialUpdate a Work that fetches the file list into the work folder by itself. UpdateSize::estimate fetches the same list on its own when the Update button asks for a size. So the list crosses the network twice, and the estimate's fetch is not counted in what onTransferred reports. The progress lambdas in assembleFromInstalled and downloadAndVerify both publish each transfer's own received and total bytes to onDownloadBytes. After a partial attempt falls back, the count drops to zero and starts over.

The fix for the duplicate list is to share one list store. AppInstaller owns it as a shared pointer, passes it into every InstallContext, and hands the same one to UpdateSize::estimate. The update then finds a list the estimate already fetched. I prefer this to caching inside PartialUpdate, which only lives for one install and could never reuse the estimate's fetch. The checksum and size checks in fetchList probably belong with the store now, so that both callers get the same verdict. PartialUpdate then only decodes the bytes the store returns. Counting has to be honest in both cases. A list fetched to size this update counts towards it whether or not the partial path ends up using it, so I claim its bytes at the very start of assembleFromInstalled, before the early returns. That means a --full update also reports the list. If there is no store, the partial path is simply off.

Measuring already tells me whether the server serves ranges. When m_measured.servesRanges is false, I fall back to the whole archive before creating the extracted folder or sending any part requests. I compare against false exactly, so an unknown answer still gets a try. The probe's receivedBytes go into m_downloadedBytes as soon as measuring finishes, and PartialUpdate tracks every received byte, including parts it refused or broke off, so the fallback total stays true.

For progress, one helper builds the callback for every transfer. It captures m_downloadedBytes when the callback is created and publishes that base plus the transfer's bytes. The total becomes the base plus the announced length, or -1 when no length is announced. InstallProgress keeps getting the per-transfer figures, because its fraction describes the current transfer. Because the helper captures the base at creation time, the whole-archive download after a failed partial attempt starts from whatever was already fetched. The Work setup also moves into its own helper, which adds the shared store.

Both fallback points, the range refusal and a failed assembly, go through one routine. It logs the reason as before and calls the new InstallControl::onWholeArchive, so the front end can tell the user. The header comments for onDownloadBytes and onTransferred need to say the figures now cover the whole install.

Tests should pin down several things. With --full, the whole archive is requested exactly once, and downloadedBytes equals what the server sent for the archive plus the list. With a server that ignores Range, the list is asked for once, the archive is taken whole once, answers to range requests are dropped at their headers, and the reported bytes match what the server sent. Progress should end at 100 %, and the fallback should be announced in both the json and the line output.